The split tests keep their own private helpers for finding a subfile by its 8+3 name and for reading its bytes back through the FAT. Other test suites need the same "what does each subfile of this container hold" answer, and keeping a second copy in the split fixture means the two can drift apart. The split tests should instead use the project's shared test helper for subfile contents, keyed by subfile name. What each test checks must not change: output files equal the input subfile bytes, and the logged lengths match.

Today the split fixture header defines two inline helpers. `subfile_bytes` allocates `subfile.length` bytes, opens the input if its stream is null, calls `read_subfile_data` on the subfile's FAT slot and closes the input again. `find_subfile` scans `input.subfiles` comparing `std::string(subfile.name, 11)` against an 11-character name. The split tests use them to compare each written file with the source subfile, and to build the expected "Write subfile …, len. %9u" and "Write data … len. %9u" log lines from the found subfile's `length`.

Around these tests, bounds decoding moves to `tre_bounds` and `TreBounds`, and map subfile slicing moves to `map_subfiles`, both in the image writer. Now that the image writer owns that logic, a shared test header for subfile contents is the natural place to ask what a container holds. The fixture header will include it and drop its own helpers and the comment line about reading bytes back. Keeping `subfile_bytes` next to a shared helper would leave two readers of the same data, and the split tests would be the only users of one of them.

The shared helper returns a map from subfile name to contents for the whole input. So in the loop over every multi-map file I build that map once before the loop and index it with `subfile.name`. I still need to check that a key built from `subfile.name` matches the helper's key. The old code built 11-character strings explicitly, which suggests the name field may not be null-terminated. If the keys don't agree, every lookup comes back empty and the test fails loudly rather than passing wrongly. The TYP test likewise builds the map once and reads "WEST1101TYP" and "CENT1201TYP". The data-map test reads "WEST1101TYP" after `close_input_file`, so the shared helper has to reopen a closed input the way `subfile_bytes` did. That needs a look.

Expected log lengths now come from the size of the read contents instead of the FAT length, so the format specifier becomes `%9zu` for a `size_t`. If the helper returns exactly the usable bytes, these agree with the lengths the split code logs. If it ever returned something shorter, the log lookup would catch it.

One edge case changes. In the names test I drop the `ASSERT_NE(typ, nullptr)` guard, because `std::map::operator[]` on a missing name quietly yields an empty string rather than a null pointer. The expected line would then carry a length of 0 and the `log.find` check would fail. The outputs set check just before it already requires "WEST1101.TYP", so a missing subfile still surfaces as a failure, only with a less direct message. The TYP test had no guard at all and would have dereferenced null, so the map lookup is an improvement there.

The tests should still pin down the same things. Every written subfile equals its input contents byte for byte. `split.lst` lists names in order and the output count is subfiles plus one. The TYP test checks the two container TYPs plus the whole-file copy of `cent1201.typ`. The data map written in 100-byte pieces equals the subfile contents. The log lines carry the real lengths. The other split tests switching to `tre_bounds` need nothing from this file.